The box for choosing a birthplace abroad is tied to the main window. It reaches into the window's year, month, day, hour, minute, calendar and province controls to show its zone label. It switches the province combos on and off itself, and it reads stored case records directly. So it cannot be used or tested without a full main window, and the birth inputs cannot be moved out of the window. The box should work only from the birth data it is given and tell its owner when the place changes. Its behaviour for the user must stay the same.

Today WorldPlaceBox keeps a TFrmMain* main_ that attach() sets. attach() connects the window's EdtYear, cbom, cbod, cbos, cbomin, CboLi, cbodiZ and Chkrun to updateZoneLabel. updateZoneLabel then rebuilds a DateTime from those combo indices and checks the year with app::yearIsAccepted. It picks the China zone from cbodiZ and asks Chkrun for the leap-month flag. setAbroad turns cbodiZ and cbodiC off while abroad is on. takeBeijingTime also reads cbodiZ, and when main_ is null it only switches abroad off and leaves the moment unchanged. showRecord takes a casestore::CaseRecord and calls zones::storedZone on it. All of this means the box knows the window's control layout and the case store's record format. I am pulling the birth controls out of TFrmMain, so these back-references have to go.

My plan is to give the box plain data and let it speak through a signal. The box keeps an optional ChartRequest, birth_, and followBirth() stores it and refreshes the label. The label then works from birth_->entered(), birth_->lunar, birth_->leap and birth_->province. An empty optional hides the label. That replaces the year check, so whoever builds the request probably has to pass nothing when the year is not accepted. I need to check that the owner does this, or the label could appear for a year the form would reject. I could keep a pointer to some narrower inputs interface instead, but that would still give the box a two-way link. Passing a value is simpler and makes the box testable on its own.

The province combos are the other direction. The box stops enabling and disabling them and emits changed() from setAbroad. choose() emits changed() as well, so the owner can enable its own controls and re-run anything that depends on the place. I am also folding choose() into one small lambda. That lambda sets haveChosen_, writes the row text, updates the label and emits changed(), both for an exact match in shown_ and for the first hit from zones::findWorldPlaces. On an exact match, rowText(chosen_) is the same text as the trimmed input, so the edit reads as before. When nothing is found, the lambda still emits changed() and returns false.

showRecord becomes showPlace(const ChartRequest&). It takes fold, zone, longitude, latitude and place from the request. An empty zone means the place is in China and switches the abroad mode off. This moves the job of reading a record's stored zone to the caller. The caller has to fill req.zone and req.fold the way storedZone did, and I need to check that. takeBeijingTime gets the province as an argument and no longer needs a window, so it now applies the DST clock even without a main window.

Callers have to change too. TFrmMain, or the new birth-inputs widget, has to call followBirth whenever the date, calendar or province changes. It has to react to changed() by setting the province combos to the opposite of abroad(). It has to pass the province to takeBeijingTime. CaseSession has to build a request before it calls showPlace. The includes of case_store.h and TFrmMain.h are no longer needed here.

Tests can now build the box with no main window. Passing an empty optional to followBirth should hide LblZone. A lunar birth whose lunarToSolar call fails should also hide it. setAbroad and choose should each emit changed(), including a choose that finds nothing and returns false. showPlace with an empty zone should leave the box not abroad. showPlace with a zone should select the matching shown_ row when its placeText and zone agree.